Saving a copy can write many game files plus the scenario, and the user gets no progress and has no way to stop it. Saving should report how many files are done out of how many. Cancelling partway should leave every file and its backup exactly as before, with an error that says the save was cancelled.

Today CopyDocument::write builds a FileTransaction, checks that the files can be written, writes the changed game files, and writes the scenario last. On any exception it rolls the transaction back and records lastError. Nothing outside can watch the save or stop it. The cleanest hook is that existing rollback path. I give the header a std::function progress callback (so it needs <functional>) that takes the files done and the total, which is the changed files plus one for the scenario. The callback runs before each file through the transaction's per-file hook. Returning false throws a cancel exception whose message contains "cancelled", so a cancelled save reuses the same restore logic as a failed write instead of needing a separate undo path.

One edge case: a cancel arriving while the last file is written. For that I report done equal to total once more after the scenario, so a false there still rolls everything back. I also keep the count of files the last successful save wrote, for the window to show. A test should cancel at each report index in turn, from the first to the final one. It should check that the tree matches the prior state byte for byte, pre-existing .BAK files included, and that no .tmp file is left. It should check that every total equals files+1, and that an uncancelled save leaves the old backups intact.